Opening the tax chart on a large database freezes the window. The query that sums every payment of the current user by date and tax type runs on the GUI thread, so the interface stops responding until it finishes, with no sign that anything is happening. Users want the window to stay responsive while the chart data is collected, with a visible "working" indication, and the resulting chart must be identical to what it is today. When no database module is available, the chart should still load as it does now.

Right now TfrmTaxChart::FormShow calls reports::computeTaxChart directly. That function reads four type keys from the ini file, builds a Dataset, and runs kTaxChartSql through runSql with the user code. The statement aggregates all of the user's tax rows grouped and ordered by date and type. On a big table this blocks the event loop for the whole query. The fix is to move the computation off the GUI thread while a busy dialog is shown. The project already has a runBusy helper in app/busywork.h that takes a parent, a message and a lambda, and I'll use it with the message "正在统计税款……".

Running on a worker thread means the query should not share the main connection. I'll give computeTaxChart an extra sqlite3* parameter. When it is non-null, the function calls qryTemp.setHandle(db) before runSql. When it is null, the Dataset keeps its usual default handle, so existing callers behave as before. Inside the lambda I open a ReadConnection on frmDm->handle(). If opening it fails, own.get() is null and I fall back to the main handle, so the chart still loads. I copy UserInfo.UserCode and IniFileName into locals before the call so the worker doesn't touch the globals. The results go into a local list, which is assigned to m_entries after runBusy returns, so the member is only written on the GUI thread. If frmDm is null, or its handle is null, I keep the old direct call.

I still need to confirm that runSql and readIniValue are safe to call off the main thread, for example that runSql doesn't show a message box from the worker. The header declaration of computeTaxChart also has to change, probably with a default of nullptr. A test should check that computeTaxChart gives the same entries with an explicit handle as with the default one, including for an empty result.